Several main-window test files each build the same setup by hand. Each one points PULVITRA_HOME at a temporary folder, sets German as the language, creates a TMain with scripted dialogs, clears the dialog log, and undoes the environment afterwards. Several files also carry their own copy of a helper that reads a whole file. The copies have already drifted: some reset the language on teardown and some do not. The upload-outcome tests should use the same shared setup and the shared file-reading helper as the other window tests, so that a change to the setup only has to be made in one place.

Today UploadOutcomeTest derives from ::testing::Test and holds its own QTemporaryDir home, ScriptedDialogs dialogs, Settings settings and a std::unique_ptr<TMain> window. Its constructor sets PULVITRA_HOME, sets cur_lang to kGerman, builds the window and clears dialogs.calls. Its destructor only unsets PULVITRA_HOME. Unlike the patient page and report choice fixtures, it never restores cur_lang. That is the drift I want to remove. Further down, a file-local file_bytes reads a file and returns an empty QByteArray if it cannot open it. The save test uses it for the before and after comparisons.

The other window fixtures are being moved onto a shared MainWindowInOwnFolder harness, and a shared read_all comes from tests/support/file_bytes.h. I will do the same here. I considered keeping a private copy, but that brings back the duplication this work is meant to remove. I also considered having the harness build the window in its own constructor, but some fixtures call start with a language argument or prepare the folder first. So I keep an explicit start() call in the UploadOutcomeTest constructor. The members home, dialogs, settings and window then come from the harness, and the fixture body shrinks to the upload helper and picture(). The helper still reaches window->control and the controller as before. The include of scripted_dialogs.h gives way to main_window_harness.h and file_bytes.h.

One edge case needs care. The save test removes the file in the kRemoved case and then reads it. The old helper returned an empty array for a missing file, and the comparison with before relies on that. Before I switch the three call sites to read_all, I need to check that it behaves the same way when the file is missing. Otherwise that case would change meaning or fail. I should also confirm that the harness clears dialogs.calls after building the window, because the tests inspect the dialog log and expect it to start empty.

No test behaviour is meant to change. The existing cases are what pin it down: save after an upload asks before it replaces a different file, preselects No, writes the image bytes after kHeaderSize only when written, leaves the file byte-identical otherwise, and keeps data_changed consistent with whether the file was written. All of these should pass unchanged on top of the shared harness.